Command-line options like window size, HUD toggles, line-up rotation and "--connect" currently land in a separate shell-settings bundle that has to be copied across later, instead of in the settings the game actually uses. "--connect" should also give the network client its server to join. The command-line header should expose only the option table and parser, not the internal argument matcher.

Today the parser's appliers write into fields of shell_option_settings: window_width, window_height, show_ping, lineup_rotation and the others. It keeps its own WINDOW_SIDE_MIN/MAX bounds, and apply_connect calls note_connect_server. The header also publishes CommandLineCursor and take_command_option, which only the option loop needs. I want each applier to write the global that owns the value: configured_width and configured_height, checked against the shared WINDOW_SIZE_MIN/MAX; show_fps, show_ping and the other display toggles; and lineup_rotation. For "--connect", I strip the "rutline:" prefix, put the text in the server field, remember it in the recent-servers history, and hand it to the client with set_connect_target. An empty name clears the target instead of setting an empty string. Writing straight into the owners means there is no second copy to keep in sync.

I'll move the cursor and matcher into the source file as private parts and update the header comment to match. Any other user of take_command_option, probably tests, still needs a look. The tests have to save and restore the new globals, clear the connect target and recent servers after each case, and pin down that "--connect rutline:" leaves the client target null.